Building the phrase trie walks every code unit from 0x80 up to the end of the Basic Multilingual Plane just to find a handful of punctuation blocks that are settled alone. That wastes work each time a trie is built and hides the blocks inside one long condition. I want the same units marked, with the blocks stated plainly and the needless scan gone.

Right now the constructor loops over every unit from 0x80 below 0x10000 and evaluates a chain of range tests for each, marking alone_ with kAlone | kNoKey and the unit itself only when the unit falls in one of the blocks and firstNodes_ holds kNone for it. Almost all of those 65 thousand or so iterations fail the test and do nothing. The blocks are really five fixed intervals, so I'd rather list them as inclusive pairs of char16_t in a constexpr array and iterate only inside each one. That needs <utility> for std::pair. I'm converting the half-open bounds to inclusive ones with care: below 0x100 becomes 0xFF, below 0x2070 becomes 0x206F, below 0x2580 becomes 0x257F, below 0x3040 becomes 0x303F, and below 0xFF66 becomes 0xFF65. The inner loop variable stays std::size_t, so the inclusive comparison cannot wrap even if a range later ended at 0xFFFF, which a char16_t counter would.

Behaviour should be exactly the same, so a test ought to pin the edges: 0x7F and 0x100 unmarked, 0x80 and 0xFF marked, 0x206F marked but 0x2070 not, 0xFF65 marked but 0xFF66 not, and a punctuation unit that starts a key left alone because firstNodes_ is set.